The test sources are laid out inconsistently. Some table-driven cases declare their Case structs on a single line, pack several rows onto one line, or leave stray blank lines. This file should match the layout used in the rest of the test suite, so that diffs stay small and readable and the files stay in line with the project's formatter style.

In the orientation test, the anonymous namespace ends after rgbAt with two extra blank lines. The Case struct in TurnsThePixelsAndSetsOrientationOneInItsOwnTiffGroup is written as a one-liner. The cases table packs orientations 2–7 three to a line, while 8 sits alone. Other test files are getting the same treatment: the struct body goes on its own lines with braces on separate lines, and array initialisers break to one element per line once they don't fit. So this looks like one formatter style being applied across the whole suite.

This is purely whitespace. The struct members keep their order and grouping: orientation, width and height on one line, fromX and fromY on the next. Every row keeps its exact values, so the loop over cases and the pixel checks behave exactly as before. I won't touch the logic or the comment about where pixels come from. The test needs no new assertions. It should simply compile and pass unchanged, and rerunning the formatter on the file afterwards should change nothing.